The first-minute scenario test checks the bird's 600 presentations against the committed script output in first_minute.txt. Today it parses that file into records and stops at the first presentation that differs, printing one line about it. When a rule change moves the bird, that tells me little about how the whole minute diverged. I want the test to report a mismatch as a side-by-side difference between the expected run text and what the simulation produced, in the file's own run-length form. I also want the test code to be shorter and simpler.

Right now the loader reads every run in first_minute.txt into a map of Expected structs. It splits each line with an istringstream. A "count frame x y" line is expanded into count PresentRecords with size hard-coded to 43 by 71, and the "draws n" line is stored as an int64. ExpectRun then asserts there are 600 expected records and 600 logged ones. It walks them one at a time, asserting each timeMs is 100 times (i + 1). It stops at the first frame, point or size that differs, with a hand-built message, and compares the draw count at the end.

The problem is that the output is a single presentation index. When the generator or the rules shift, everything after the first divergence stays hidden. The committed file is already a compact, human-readable description of the whole run. Comparing text against text with EXPECT_EQ on two strings gives gtest's diff of the lines, which shows at once which run-length segments changed.

So I want to change the direction of the conversion. Instead of expanding the expected file into records, I compress the actual log into the same format. For each presentation I increment a counter. When the next entry has a different frameIndex or point, or this is the last entry, I write out "count frame x y" and reset the counter. Then I add "draws N" from desk.Random().Draws(). The reader becomes simpler too. It copies the raw lines that follow the "run <name>" header, up to the next "run " line, and does not parse them at all. That removes the map, sstream and the Expected struct. One subtle point is that a run name only matches exactly, so a name that is a prefix of another does not pick up the wrong block. A missing run yields an empty string, and the text comparison reports that failure clearly, so the explicit count(name) check is no longer needed.

Two things the file does not encode still need direct checks: the timing and the size. I keep a per-entry ASSERT_TRUE that timeMs equals 100 * (i + 1) and that size is Size{43, 71}. I keep the ASSERT on log.size() being 600 so a short log fails early. Those are invariants of the run rather than data, so failing fast on them is fine. Merging adjacent entries also relies on point equality via operator==, which is already used. I should make sure the compressed output matches exactly how the script groups runs: consecutive identical frame and point, a trailing newline on every line, and "draws" last. Otherwise the strings never match even when the behaviour is right. If the committed file ends with a stray blank line inside a run, that would show up as a difference too.

The ReservePresentLog(600) call in the one-tall-window test only preallocated the log. It should not affect results, so I can drop it. I should probably still check whether anything else uses that function. Scenario's Last() helper is going away elsewhere in favour of LastPresent().value(), and this file does not depend on it.

The test should pin down that each named run reproduces the committed text exactly, draw count included. A regression should then appear as a readable diff of run-length lines rather than a single index.